The tonight table and the exported CSV for a night can drift apart in which columns they show and in what order. I want the table's columns to follow the CSV header exactly, with the corrector's limit columns at the end, so a user can match on-screen data to the exported file column for column.

The parameterised TonightRows test already checks that the night model's row count matches the expected rows, that header 1 reads "time_local", and that cell (0,1) is the local HH:mm time. Nothing ties the model's full column list to what NightCsv writes for the same night. A column could be added, dropped or reordered on one side and no test would notice.

I'll build the table's columns in the CSV's order, with the corrector's limits last. To pin this, the test takes the first line of NightCsv(*job.Night, {}). It also takes the first word of each model header, because a table header may carry extra text after a space, probably units. It joins those words with commas and expects the result to equal the CSV header. Comparing the first word only lets display labels stay richer than the raw CSV names. The model's HeaderText and the CSV writer may need changes so their column order and base names agree.